When a deferred clip is finally analysed, or when a recheck re-measures the shoot, the code decides by hand which fields come from the fresh analysis and which stay from the clip as the user left it. Each path keeps its own list, and the lists differ. A field added later can be dropped or overwritten silently in one path and not the other. The two paths should follow one rule about what analysis owns and what the user and offload own, so notes, slates, looks, companions and recorded names survive the same way everywhere.

In `finishPending`, the clip returned by `analyze` becomes the result. Then a long run of assignments copies back from `old`. The id, director notes, shot moments, relinked URL, decoded companion, custom look and look-disabled flag are copied as they are. Colour profile and slate are copied only when `old` has them. Daily URL and daily issue are copied. Last comes the recorded `fileName`, because a relinked or decoded file may have been read in its place. In the recheck code, `takeMeasurements` keeps a second, separate list of measured fields: size, fps, gate alerts, mains hum and roll audio issue. Nothing ties the two lists together, and they will drift as `VideoClip` grows.

I will gather the "what analysis may overwrite" rule into one shared `mergedAnalysis(old, analysed, scope)` in a model-level header. It takes a `ClipAnalysis` scope: `full` for pending analysis and `sourceCheck` for a recheck. Both callers then state which kind of analysis they ran, instead of listing fields. I could have kept the field list in `finishPending` and only extracted it. That still leaves recheck as a second copy, so it solves only half of the problem.

Order matters. `inspectSource` has to run on the freshly analysed clip before the merge, so the camera-file measurements it adds are part of what gets merged. `refreshThumbnails` and clearing `analysisPending` happen after the merge.

The merge must keep these behaviours:
- An absent colour profile or slate on `old` does not erase a detected one.
- `fileName` stays the recorded name.
- The id is the old id.

Tests should pin down each of those. They should also check that `sourceCheck` changes only the measured facts and leaves looks, slates and notes alone. The dailies page changes at the same time are related, but they need their own check.